Saving favourites can report success when the values never reach the disk. The user's printer key and the printer handle are closed without checking the result, so an error in the flush that closing makes is lost, and the old values are never put back. I want writes of personal and shared favourites to surface such a failure and still be able to restore what was there before. Shared favourites should also be writable by naming the printer and opening it with administrative access.

Today `UserKeyStore`'s destructor calls `RegCloseKey` and ignores what it returns. `PrinterDataStore` only wraps a handle that someone else owns, so it has no way to flush or close. The guarded-write machinery can undo values that failed to write, but it never learns that the data failed to persist. The write to a registry key or to printer data can succeed and the flush can still fail later, when the handle closes. To catch that, closing has to be an explicit step that returns an error.

I give `UserKeyStore` a `Flush` that wraps `RegFlushKey` and a `Close` that clears `key_` before calling `RegCloseKey`. That way the destructor, which now just calls `Close`, never closes the key a second time, and a second `Close` returns `ERROR_SUCCESS`. `RegFlushKey` on a key that was never opened probably returns an error; callers should only flush after a successful `Open`. For printers I add a store that owns its handle. It opens lazily by name with `PRINTER_ACCESS_ADMINISTER`, and `Open` does nothing when the printer is already open. Its `Read`, `Write` and `Delete` open the printer first, so after a `Close` whose flush failed, a rollback can reopen the printer and write the old values back. Flushing after every single write would cost more and still leave the final close unchecked.

Some edge cases need care. With a null name, or when `OpenPrinterW` fails, `Open` answers the error `GetLastError` returns, and `ERROR_INVALID_PRINTER_NAME` when that is zero. A failed `ClosePrinter` that reports zero maps to `ERROR_WRITE_FAULT`. The favourites writers probably still need to close or flush inside the guarded run and call `RollBack` when that fails; that needs a look. Tests should pin down the error mapping, that a repeated `Close` succeeds, and that a write after `Close` reopens the printer.